Removing member rows quickly works only when deleting the checked members, because it is tied to the check marks. Other operations, probably restoring an earlier state through the edit history, need to drop an arbitrary set of rows just as fast. The rows that remain must keep their own check marks. Row-by-row erasing would again freeze the program on large data sets.

Today `deleteCheckedMembers`, after `recordRemoval`, tells `view_` to drop the doomed rows. It then compacts `members_` in one pass. A row is skipped when `checks_[row]` is set; every kept row is moved down and gets `checks_[kept] = false`. That works only because the doomed rows are exactly the checked ones. A caller that removes some other set of rows, with check marks still standing on survivors, cannot reuse it: it would remove the wrong rows and clear the marks it keeps. Erasing from the vector row by row is what that single pass exists to avoid.

So I am moving the view update and the compaction into a separate `removeRows` that takes the row list itself. It walks the members with a second index into that list. It copies each survivor's check flag along with its record instead of forcing it to false. For the delete command the result is the same, since survivors there are unchecked anyway. The walk relies on the list being ascending and free of duplicates. I need to confirm that `checkedRows` returns rows that way, and that any other caller does too. Out-of-range entries would simply never match.

A test should remove a non-contiguous set that leaves some checked rows behind. It should confirm the right records survive, in order, with their check flags still lined up. It should also confirm the count is reduced and the list view drops the same rows.